Today every log line is written and flushed to the log file on whichever thread logs it, while a lock is held. A slow or stalled disk therefore holds up that thread, and any other thread that logs at the same time. The file also grows without limit for as long as logging runs. Logging should never make callers wait on disk I/O. The file should roll over once it reaches a configurable size. Closing or reopening the log should still flush what was logged, without hanging the program if the disk never answers.

Right now `LogFileTarget::DoLogText` converts the line to UTF-8 and takes `mutex_`. It then does one `fwrite` of the whole line plus newline and an `fflush`, all under the lock. Lines never interleave, but every logging thread pays for the disk and is serialised behind any slow write. `Open` opens the new file first and swaps it in under the same lock. `Close` does an `fclose` under the lock too, so a blocked close also blocks loggers.

I want the I/O moved onto a dedicated writer object that owns the `FILE*`, a bounded queue of `kQueueLines` lines and a rotation threshold. `Open` gains a `rotateBytes` argument to carry that threshold, so its callers and the header declaration need updating. The header also needs `writer_` as a `shared_ptr`, a `stuck_` list, and the queue bound. `DoLogText` still builds the whole line up front, so each line is queued as a unit. It copies the `shared_ptr` under the lock and queues outside it, so `mutex_` only guards the pointer, `open_` and `stuck_`. Holding a `shared_ptr` copy keeps the writer alive even if `Close` runs at the same moment. What happens when the queue is full still needs a look in the writer itself.

`Close` swaps the writer out under the lock, then calls `Finish` outside it with a bounded wait (`kFinishMs`), so that loggers are never held up by draining. If `Finish` times out, destroying the writer could block on or tear down a thread stuck in a write. Instead I park it in `stuck_`. `Open` now calls `Close` before installing the new writer, so the old file drains first. Tests should pin down that lines arrive whole and in order, that everything queued before `Close` reaches the file, that rotation happens once the byte limit is passed, and that `Close` returns within the bound against a writer that never finishes.